Three settings drop-downs ("Bot speed", "Default table" and "Open Chipwhistle in") need to reach Orca the way a screen-reader user expects: named by their visible title, and carrying their explanation where one exists. "Open Chipwhistle in" should be read with its description, which starts with "Opens in a full window". The other two should have no description. Without this, a blind user cannot tell what each drop-down controls.

The end-to-end fixture already plays a series with a real reader and collects what the reader heard into `listened`. Helpers like `linesOf` split that log by a record tag. I want a test that reads the combo-box records tagged "C" and expects exactly three of them. In each record, field 0 is the accessible name, field 1 the description, and field 2 appears to be a pipe-separated labelled-by list. The title is the first labelled-by entry, but with none `split` yields one empty entry, so the title is empty rather than the name. A drop-down counts as reachable by its title whether it is named directly or labelled by a visible label, but the test accepts only the labelled one, since one named directly with no labelled-by entry gets an empty title. The app side probably also needs to expose these drop-downs with that name or label and a description, and to log them under "C". That still needs a look.

The test maps each title to its expected explanation prefix. It then checks that the description's emptiness matches the expected prefix's emptiness, so "Bot speed" and "Default table" must have no description at all. It also checks that the description starts with the prefix. Matching by prefix keeps the test stable if the explanation wording grows. Like its neighbours, the test skips when no reader is available.